The simulator models flat linear and two-dimensional arrays, but it has no way to define curved (convex) probes. Users need xdc_convex_array, xdc_convex_focused_array and xdc_convex_focused_multirow, reachable through the command gateway like the other transducers. With them they can simulate abdominal-style arrays whose elements lie around a convex radius, optionally curved in elevation toward a focus radius, and with several rows of different heights. The geometry must be exact: elements placed at equal angles on the arc, symmetric about the centre, and sub-rectangles that lie on the intended surface.

The array code builds flat apertures by laying rectangles in the x–y plane. A convex probe instead wraps its elements around an arc of radius Rc. I take the arc's axis to be the line x = 0, z = -Rc along y, so the middle of the array touches the origin. Each unfocused element is the chord spanning angle tw = asin(w/Rc). The next element starts a further asin(kerf/Rc) along, so the pitch angle is their sum. The rectangle width is 2·Rc·sin(tw/2) rather than w, and each rectangle is tilted so that tan_xz is minus the tangent of its middle angle. The element centre itself sits on the arc at that middle angle. For an odd count, the middle element is therefore at the origin with no tilt.

I could build a flat array and rotate each element about its own centre, which would reuse the linear-array path. But the corners would then not land on the arc, and the kerf would open unevenly. Placing corners by angle keeps every corner exactly at distance Rc from the axis. It also makes mirror elements exact negatives in x and equal in z. The tests should pin these properties rather than particular coordinates.

The focused variant also curves in elevation. Its surface in the y–radial plane is a circle of radius Rf whose centre lies zc0 = sqrt(Rf² − h²/4) in front of the arc. That choice puts the outer edges y = ±h/2 back on the plain arc, and the element centre at y = 0 ends up at Rc − Rf + zc0 from the axis. The sub-rows should split the elevation angle 2·asin(h/(2Rf)) into equal steps, not split y into equal lengths. With sub_x = 2 and sub_y = 6, the test checks that each rectangle's lower edge angle advances by one step every two rectangles. That fixes both the x-fastest ordering and the equal-angle division. It also checks that the first rectangle starts at −h/2 and the last ends at +h/2.

The multirow focused array shares one elevation circle across all rows. Its total height is the sum of the row heights plus the kerfs between rows. Here the sub-rows within a row divide y evenly, not the angle, because each row's own extent is given in y. I want the test to make that contrast between the two focused variants explicit. Elements are numbered row by row. With heights 1, 2, 1 mm and a 0.1 mm kerf, the row centres fall at −1.6, 0 and +1.6 mm. Every corner and centre must satisfy the circle equation. The outermost edges of the outer rows must lie on the unfocused arc, and the first element of a row is at negative angle, mirrored by the last.

The tolerances are tight, around 1e-17 to 1e-18 on distances, because these are closed-form placements and any drift means a wrong formula. The azimuth angle comparisons get 1e-15, the sub-row angles 1e-13, and the slope 1e-12, since a tangent amplifies rounding. I also check the aperture names, because they surface to users.

Outside the array code, the gateway needs commands for these three transducers. Each reads its parameters with read_count, read_number and read_point, validates sizes with check_sizes, and returns a handle through return_handle so that triangle or line conversion applies as for other kinds. The command numbers and their registration in the dispatch table still need a look. So does the multirow command's reading of the heights vector.